Setting PGQUENBY_WEB_HOST to a bare host such as a name and port without a scheme does not yield a usable address. A value without a scheme should mean HTTPS. The support mail address should also come from the same single place as the web host, so messages and mail links stay consistent.

Today WebHost takes the trimmed environment variable or the built-in default and chops trailing slashes, but it passes a value without a scheme through unchanged. The QUrl built from that is probably read with the host part as a scheme or path, not as a host. I will prepend "https://" when the value has no "://", before the slash chopping, so "host:8080/" still ends up clean. I am renaming the functions to GetWebHost and WebHostUrl. WebHostUrl will no longer add a missing leading "/"; the header will state that the path starts with "/", and it simply concatenates. Every caller of WebHost and WebUrl needs updating, and any that passes a path without a leading slash needs a look.

I am adding GetSupportEmail next to these functions so that messages and mail links share one address. Tests should pin down four things. An unset or blank variable gives the default. A scheme-less value gains "https://". An explicit "http://127.0.0.1:8080/" keeps its scheme and loses the slash. WebHostUrl("/x") appends the path exactly.